Several things in the editor misbehave. Holding Shift while dragging a roster in from the file manager asks for a move, so the file manager may delete the source file. Printer setup confirms with a "Print" button when it should say "OK". A roster named on the command line is not added to recent files. If that roster cannot be opened, the program exits instead of showing an empty roster. For a folder or a missing file, the error gives no reason. Each case should behave the way the same action does from inside the running editor.

The main window's event filter handles drag enter, drag move and drop with `acceptProposedAction()`. When the user holds Shift, the proposed action becomes `Qt::MoveAction`, and a file manager that sees a completed move removes the source. The fix in the frame is to refuse drops that cannot be copies, then force `Qt::CopyAction` and accept. The test has to show that the fix reaches all three event kinds. I build enter, move and drop events with Shift held and both copy and move allowed. I first assert that the drop really proposes a move, so the test cannot pass by accident. Then I send each event to the main frame and expect it to be accepted with a copy action. After posted events run, the title should read "moved.vkt - Varomel" and the file should still exist on disk.

The printer setup dialog probably reuses a print dialog whose accept button reads "印刷" or "Print". That is the wrong word when nothing is printed. The app side now pulls in `QDialogButtonBox` and `QPushButton`, presumably to relabel that button. In the test I catch the modal dialog with a zero-delay timer and walk every button box inside it, collecting all the texts. I take the accept-role button only from a box whose parent is the dialog itself, because nested boxes could carry their own accept buttons. That button must read "OK", and no button anywhere may mention 印刷 or Print. The timer then rejects the dialog so `Trigger(ID_FILE_PRINT_SETUP)` returns.

On the command-line side, `InitInstance` currently does two things in the wrong order. It reads recent files and registers the shell file type before checking for headless print or export runs, so those runs leave traces too. And for a file argument it calls `LoadDocument` and returns false on failure, which ends the start with exit code 1 and no window. The plan is to return early for headless runs and only then read the profile and register. After that the editor always starts on a new roster, shows the window, and opens the file through `OpenDocumentFile`, the same path a user's open takes. That route also adds the file to the recent list, which `LoadDocument` alone never did.

I considered keeping the failure exit and just adding the recent-file entry. But a person who double-clicks a broken file gets a flash and nothing, while the same file opened from the menu leaves the editor usable. Sharing the ordinary open path removes that difference and gives command-line opens the same error texts.

The new registration test removes the desktop entry at `GenericDataLocation/applications/varomel.desktop` first. It then starts with a valid roster and expects the entry to exist and `Recent File List/File1` in the INI profile to equal the path.

The unopenable-file test becomes a table of four cases. One file is a byte too long, one is truncated to 100 bytes, one is a directory named like a roster, and one is missing. The size cases keep "read file size err". The folder and missing cases expect the name followed by "を開けません。" and then a reason, "フォルダーは開けません。" or "ファイルが見つかりません。". The real open code still needs a look to confirm it produces exactly those texts. For every case, `InitInstance` returns true, the window is visible and titled "無題 - Varomel", the document is unmodified, recent files stay empty, and exactly one message appears. The header comment on `InitInstance` should now say that false means only a finished headless run.